Three test suites each carry their own copy of the logic that checks the gain view's level meters: looking up the 12 meter covers by widget name and comparing their heights to 0 or 135. Consolidate it into one shared helper, so the floor height and the widget naming are defined once and the copies cannot drift apart.

Today the gain-form test has a private `metersAt(height)` that walks 12 channels through `cover(ch)` and compares heights, and it hardcodes 135 as the floor. The session test has a lambda that builds the names "widgetlights" and "widgetlights_N" itself. The dead-link test has `meterCover`, `meterChannels` and `meterFloorCover`. That is three copies of the same knowledge. If the meter layout or the floor changes, all three must be edited in step. I'll put a small shared helper in its own header. It will expose an `allAt(form, height)` check, a `floorHeight` constant, a per-channel cover height, and a way to find the first channel that differs.

In this file, `metersLit` and `metersAtFloor` become one-line calls to that helper. `cover(ch)` may now be used nowhere, which is worth checking. The dead-link test still needs its failure message to name the offending channel, hence the first-mismatch query. It should return a negative value when every meter matches, and the message should clamp the index before reading a height. The tests themselves should assert the same conditions as before.